The stress test for the node-count spin box only drives it from the keyboard. Nobody checks what happens when a user holds the mouse on the up arrow and lets the box auto-repeat. We want coverage proving that the count climbs one step at a time and stops when the button is released, and that the grids follow it afterwards. Separately, the repeated-calculation memory check runs too few iterations under sanitizers to say much.

Today CountRunBetweenItsEndsKeepsEveryText holds the keyboard arrows, waits, and checks that form->NodeCount() matches the spin box. Mouse auto-repeat on the spin box arrow goes through a different path, a timer-driven repeat, and could skip values, lag, or keep firing after release. To cover it, I connect to count_'s valueChanged and expect each new value to be exactly last + 1. I press the left button near the top-right corner of the widget, at width minus 5 and y 4, which should land on the up arrow. I hold it for a second and release. The count should then be more than one above where it started, which proves the box really repeated. After another 300 ms wait it must not have moved. I disconnect the watcher before calling CountChanged() and ExpectGridsFollowCount, so later key holds don't trip the step check. The existing HoldKey to kMost and back continues from wherever the mouse left the count.

The arrow position is a guess about the style's layout. That is probably fine for the styles we test under, but it is the fragile part. I also raise the sanitized click count in the calculating test from 25 to 50, so memory growth across iterations has a better chance to show. The unsanitized 200 stays the same.